The bon printer reads the workstation's printer record by fixed list positions. It takes the mode from the first entry, the fonts from four set slots, the preset name from a named position, and the direct text-mode port from entry 45. The settings window writes the same record through its own field description. So the two can drift apart without anyone noticing, and a changed layout would be misread without any error. The printer should read the record through the same description the settings window uses, so both always agree on what each field means.

Today `readPrinterRecord` tries the candidate layout keys and keeps the first stored list. It also sets `m_printerRecordRnr` straight away. Then it checks the list against `PrinterRecordMinimum` and parses the mode from `list.at(0)`. The printer key comes from `PrinterPresetNamePos`, and the fonts come from positions 1, 4, 7 and 10. `TextModusDirektVerwendet` reaches back into `m_printerRecord.at(45)`, guarded by a size check. All of these are positions that only agree with the settings window by convention.

The settings side already describes its fields by control name. So I want to decode the stored list through that description, probably `decodePrinterRecord` from `deviceformats.h`, and pick values by name. The names are `rgpDruckermodus`, `ddcEinstellung`, `edtNameFont1` to `edtNameFont4` and `cmbComPortTextmDirekt`. I could instead move the magic numbers into shared constants, but that still leaves two encodings of one layout. Decoding through the one format also handles field encodings, not just positions. The page-setup format gets the same treatment: `pageSetupFormat` leaves the settings window's own file, and that window's header now includes `deviceformats.h` to reach it.

Error handling needs care. A `DamagedRecordError` from decoding becomes error 1003, reporting `list.value(0)` so an empty list cannot index out of range. An empty decoded map becomes 1004, which takes over from the explicit minimum-size check. A mode outside 0 to 2 stays 1003. Instead of a separate `found` flag, I keep the matched `LayoutKey` and treat an empty `kennung` as "not found". That works only because every candidate has a non-empty kennung, so I should check the default-constructed key really is empty. `m_printerRecordRnr` should be set only once the record has validated, so a rejected record leaves no stale number behind. The text port is cached in a new member while the record is decoded, and `Refresh` clears it with the other members. `TextModusDirektVerwendet` then becomes a plain check: text mode and a port starting with "COM".

Tests should round-trip a record written by the settings window and read back the mode, preset key, non-empty fonts in order (skipping empty slots) and the port. Direct text mode should be true only for text mode with a COM port, and false for "aus", an empty port, or graphic and test mode. A short or damaged record should give 1004 or 1003, and after a failed refresh the old port and record number should not survive.